Each job record carries a pointer back to the job it belongs to. That pointer is filled in only when the job is prepared and read only when the job is reported. The link is redundant: a record and its job always share an index. It is also fragile, because a record left unlinked or copied would point nowhere or at the wrong job. Reporting should get the job straight from the list of jobs, and the record should hold only what happened to the job. What is reported must stay exactly as it is now.

Right now `run_jobs` sets `record.of = &jobs[prepared]` just before it calls `prepare_job`. Later, `report` recovers the job with `*record.of`, and `report_failure` reads `record.of->kind` to choose whether the failure line treats the job as a plot. Nothing else in this file uses `of`. Whether other files touch it still needs a look before I drop the field from `job_record`. The records and the jobs span are indexed in parallel: `records[prepared]` goes with `jobs[prepared]`, and the reporting loop walks `reported` over the same indices. So the pointer only restates something the index already tells us.

I could keep the field and merely assert that it is set. That would still leave a default-null pointer in the struct and an assignment that is easy to forget. My plan is to pass the job in explicitly instead. `report` gets `const job& task` as its first parameter and hands it on to `report_failure`, which then uses `task.kind != job_kind::plot`. The commit-and-report lambda calls `report(jobs[reported], records[reported], ...)`. The rest of `report` already works through a local named `task`, so those uses stay as they are. The assignment in the preparing loop goes away.

One edge case is a failed `prepare_job`. Its record is still reported, and it still needs the job's kind. With the index approach that keeps working, because the job comes from the span rather than from something set during preparation. For tests, I want a run with mixed plot and non-plot jobs in which some fail. The failure lines and the summary counts (converted, failed, left_alone) should be the same as before, and each report should match the job at the same position.